For some inputs, a streamed run does not give the same result under every block size and thread count. Whether an input is judged UTF-8, or handed back to be run whole, can depend on how many bytes the first blocks happened to bring in. A streamed run should give exactly the bytes of one window whatever the blocking. With the usual head, it should also match the whole run. This should be checked against the shared corpus of real edge cases, not only hand-made inputs.

In `StreamRun`, blocks are taken until `size_` reaches `head_bytes`. A second loop then reads up to `min(head_bytes, kDetectBytes)`, but that bound is never above `head_bytes`, so the loop adds nothing. The encoding check then looks at `window_` up to `min(size_, kHeadBytes)`. Because `size_` is whatever the blocks brought in, a large block shows `utf8_text` more bytes than a small one. A byte-order mark or a NUL beyond the head can then flip the status to NotUtf8 for one block size and not another. I will cut the view at a fixed length: the smaller of `size_`, `head_bytes` and `kDetectBytes`. The first 64 KiB is read as the decode stage reads it, and a shorter head reads only itself. I prefer this to pulling in more blocks up to a detect window, because a short head should decide from itself alone. I will also clamp `block_size_` to at most `input.size + 1` (the extra byte shows the end). The result should not depend on block size, but memory does, so a block larger than the input is waste.

The test walks the corpus listed in its `MANIFEST.tsv` and skips if the corpus is absent. It checks that a single 1 MiB block with the usual head, when it reaches Done, matches the whole run. With a 256-byte head it checks that blocks of 13, 509 and 4096 bytes on 1 to 3 threads match the single-block run in status, and in bytes when Done. It also checks that the corpus has over 1000 files and that more than half of them stream to Done, so the check is not passing on almost nothing.